On Linux, when the X server has none of the core fonts SDL needs, the game's message box never appears. SDL_ShowSimpleMessageBox fails, and nothing is reported, so a player is never told about an error. The message should still reach the player through some box. If no box can be shown at all, the reason should at least go to stderr.

Right now showBox calls SDL_ShowSimpleMessageBox with the title literal and the text and ignores the return value. SDL draws its box with the X server's core fonts, so on a server without them the call fails and the message is lost. I'll compare the return with zero to get a shown flag. On failure I hand the title, the text and the SDL error string to the project's own message box in platform/own_message_box.h. Only if that also fails do I print "tenrali: the message box cannot be shown: " plus the reason to stderr and flush it. The title moves into a kTitle constant because both paths use it.

I copy SDL_GetError into a std::string right after the call and after clearing boxParent. Probably the fallback needs its own error text, which could overwrite SDL's buffer. I still have to confirm showOwnMessageBox writes its failure reason into the string it is given, so stderr shows the last real cause. The signal handlers are restored after the fallback too, at the end of the function as before. A test should force the SDL call to fail and check that the fallback runs, and that stderr gets the message only when both fail.